Loading a file that holds no picture currently reports success. Examples are a GIF whose frames never arrive, a bitmap 0 pixels wide, or an icon directory with no entries. Such a load should count as failed, so callers do not go on with an empty image as if it were valid.

In TImageryIO::ReadFormat, after the format's reader runs, success is decided only by whether Aborting was set. Several readers return quietly without setting it when the stream contains nothing to decode. The result is an empty bmp that the caller treats as a loaded image. I prefer one check at this shared point over hunting down each reader's early exit. It covers every format except iffLYR and iffALL at once, including readers I have not audited yet. The check applies only when paramsOnly is false, because a parameters-only read legitimately leaves the bitmap untouched. It skips iffLYR and iffALL, since those streams fill the view's layers rather than bmp.

The check sits before the alpha handling. That way the alpha size comparison still sees the same bmp it sees today. I still need to look at whether anything downstream of Aborting assumes a reader set it itself. Tests should cover a zero-width BMP, a GIF without frames, and an icon with zero entries, all reported as failures. A paramsOnly read of a valid file and a layer load should still succeed.